Every database reader goes through the shared global query text and a shared global recordset, and the database object keeps its own copy of the last result. This means only one reader can walk rows at a time, and a nested or concurrent query silently clobbers another reader's rows. Each query's rows should belong to the code that asked for them, with no shared state left behind.

Right now ReadDeviceRows assigns g_sqlText, calls g_database.GetRecordSet, and stores the result in g_recordset before iterating. CDeviceDatabase::GetRecordSet also saves the result in m_pRecordset. The comment in the header admits the arrangement holds for "one reader at a time, on the UI thread". If anything the loop calls issues its own query, the global moves underneath it. The fix is to hold the returned RecordsetPtr in a local, here a const devices, and pass the SQL straight in. Keeping the globals and saving and restoring them around nested calls would only hide the coupling. The same rewrite applies to ReadEntry, FreeDeviceIds, LoadBandTable and LoadCatalog.

Once no reader touches them, I can delete g_sqlText, g_recordset and m_pRecordset. GetRecordSet then just substitutes an empty Recordset when the query fails, so callers still get a recordset that is not open and have no null to check. Behaviour per row stays the same: skipping rows with a bad ID, a port other than "0" or "1", or a duplicate ID. The test setup that reset the globals must lose those lines. The panel test that asserted g_sqlText can no longer observe the query text, so that expectation goes. Tests should still check the loaded rows and skips.